A decode whose cancellation is already requested before it starts still goes through the temporary bitmap file. It should neither write nor load that file. The same decode without cancellation must still produce its picture, so that abandoned loads leave shared files untouched.

I want a test case that pins this down. The host gets a new mode, --decode-cancelled. It finds the show file, reads the first picture's JPEG offset and puts a small marker file at a temporary name of its own, "KVC". Then it calls DecodeScenePicture with the cancellation flag already set. Afterwards it checks that no picture came back and that the file still holds exactly the marker. It then clears the flag and decodes again. In the test I build a two-face show under a registry key guard, run the scene with that flag, and assert exit code 0, cancelled_picture=0, file_untouched=1 and decoded_picture=1.

The last check matters. It stops the "untouched" result from passing only because the decode never works at all.

Two edge cases follow from how the host checks the file. It compares both the content and the file size against the marker, so a write that leaves the same bytes but a different length still fails. It also reports file_untouched=0 if the file is missing.

The decode path itself probably needs an early check of the cancellation flag before it opens the temporary file. That check still needs a look.